With end-point snap turned on, the edit tools (adding rectangles, text and similar) still take whatever point the user clicks. Measuring already treats snap properly. Edit tools should do the same: with snap on, a click near a vertex should be taken as that exact vertex, and a click with no vertex near it should be refused with the usual "Invalid point" report. With snap off, any point should be accepted as before.

Today DrawModes handles end-point snap only for the measure tool. EndPointClick searches for a vertex and sets vertex_pending_, and RightRelease accepts that vertex. CEditTools::OnPoint turns the device point into database units through ToDatabase and never looks at snap. I want DrawModes to offer a check for inserted points. It should run the same search as the measure click: UpdateCursor, then host_->QueryMarker at the cursor's world position. It should report an invalid point when nothing is found and hold the found vertex in its own flag, separate from vertex_pending_, so the check cannot disturb a measure. A second call then hands the vertex over through host_->TakeQueryHit and clears the flag, so the vertex can be taken only once. A refused point, or snap being off, clears any vertex held from before. In OnPoint, for every tool except delete, a refused point returns early and leaves the tool as it was. A snapped vertex replaces both the device point and the database point. This means ToDatabase has to be split so that a world point can be converted on its own. EndTool should also hide the info window that marks the vertex.

The unit test should pin down several things. With snap off, a point passes and nothing is held. With snap on, a point far from any vertex is refused, raises the invalid count and holds nothing. A point near the vertex (10, 10) passes without raising the count, returns exactly that vertex, and returns it only once. A refused point drops a vertex held before it. The checks select no mode and leave no band pending.